The payload writer tests do not match the project's formatting style. In WorkedExampleByteForByte, the expected-string expression is wrapped one line earlier than the column limit requires. In LargeMembersAreOneStreamWhateverTheThreadCount, the trailing comments on the three member definitions are padded out to a wider column than the style uses. The same test puts "else" on its own line after a closing brace. The file should read the way the formatter would leave it, so that later formatting runs produce no noise and real changes stay easy to review.

These tests behave correctly. The problem is layout only. The expected buffer in WorkedExampleByteForByte is built from a long concatenation of U32 pieces, and the final U32(6810) sits alone on a continuation line even though it fits on the line before. The three Pseudorandom definitions for text, exact and noise have their trailing comments aligned further right than the formatter's usual spacing. The compressed/stored branch in the large-members test closes its if block and then starts "else" on a new line. The rest of the file appears to use "} else {".

I want to make this pass purely mechanical and leave every token alone. The sizes stay the same: (3u << 20) + 12345, 2u << 20 and (2u << 20) + 1, with seeds 1, 2 and 3 and the text flags as they are. The byte-for-byte expectation keeps the same values in the same order, and the assertions, including ASSERT_EQ(payload.size(), A + 41), are not touched. Since nothing semantic moves, there is nothing new to test. What matters is that the tests still compile and pass exactly as before, which confirms the reflow changed only whitespace and line breaks.

Running the project's formatter over the file is better than hand-editing, because it settles the column width and comment alignment by rule instead of by eye. Other test files may have drifted in the same way, so they probably deserve a formatter pass too, but I will check rather than assume. I will keep this change separate from any behavioural work so that the history stays clean.